The cache dialog is coupled to a menu-helpers interface. It inherits a result interface from it only to report whether the last cleaning deleted anything. The main window already uses the dialog directly and only needs that yes/no answer after the dialog closes. The dialog should report this simply, without pulling the menu-helpers header into every user of the dialog.

Right now frmCache derives from QDialog, VentanaTraducible and HerramientasMenu::ResultadoLimpieza. It overrides a const HuboLimpieza() that returns the private huboLimpieza_. That flag is reset in Form_Load. cmdLimpiar_Click sets it to n >= 1. cmdBorrarPerfiles_Click ORs in n > 0. The extra base class is the only reason the header includes app/HerramientasMenu.h. I could keep the accessor and just drop the override, but then a getter and a private field would stand in for one plain bool. The tests and the caller only read it. So I'll turn HuboLimpieza into a public bool member that defaults to false, and drop the base class and the include.

I need to rename the writes in the .cpp and change every test from HuboLimpieza() to HuboLimpieza. The main window's menu code probably reads it through the interface, so that needs a look. The terrain comment that mentions the cache window's factory also needs updating. The tests should still pin down the behaviour. The flag is false after load, true after a cleaning that deletes a file, and false after a cleaning that deletes nothing. It stays true after a second profile deletion finds nothing, and it stays unchanged when input errors stop the cleaning.